When an autosave fails, for example because the disk fills up while it is written or when the compressed file is closed, the oldest earlier autosave has already been deleted. The player is left with one fewer good autosave and no new one. An autosave should remove older autosaves beyond the configured maximum only once the new file is actually in place. A failed autosave should report its error and leave every earlier autosave on disk. A successful one should still rotate out the oldest.

The header comment on `rotateAutosaves` says `newest` is an autosave "that is being written" and counts as newest "whether or not it is on disk yet". So, as I read it, `autoSave` rotates before the world is written. If the flush then fails in `flush` through a write error or a failing close, the error is recorded and the state goes to `kFailed`, but the deletion has already happened.

I can't rotate in `autoSave` after calling `saveGame`, because the flush may run on a background thread and finish later. The rotation has to happen where success is known: at the end of `flush`, after `placeFile`, and only when `failed(buf)` is false. So `FlushJob` gains the number of autosaves to keep and the autosave's file name.

`saveGame` today builds the job itself from path and prev_path. I'll move its body into an internal `startSave` that takes a prepared `FlushJob`, and fill in only the file and temp path there. `saveGame` and `autoSave` then build their jobs and call it. A job with `autosaves_kept` of 0 skips rotation, so ordinary saves don't rotate. The header comments on `rotateAutosaves` and the named saves need rewording. `newest` now means the file just written, and it still counts as newest whatever its modification time.

The test should use the faulty open hook to cover both a mid-write error and a failing close. It plants three dated autosaves with ordered mtimes and sets `max_autosaves_` to 3. After each failure it checks that the error is reported, that the fresh autosave is absent, and that all three old files remain. Then a clean autosave, after `waitIdle`, must leave the fresh file and the two newer old ones, with only the oldest gone.